Screenshots taken with F12 are written as 8-bit BMP files. BMP is bulky and many people and sites no longer handle it well, so sharing a capture often means converting it first. Screenshots should be saved as indexed PNG files instead, with a .png name, and the --help text should say so. Each file must still hold the frame's exact palette indices and its 256 colours, so nothing is lost. The rest should behave as it does today: the same time-stamped, numbered names, no existing file ever replaced, and clear reasons when saving fails, with no partial file left behind.

Today ScreenshotSave builds the whole file in memory with BmpEncode, passing width, height, bit depth 8, the pixel rows and 256 BmpColour entries, and then writes it under a name from ScreenshotName ending in ".bmp". When no frame has been shown yet, pixels is null, BmpEncode returns an empty buffer, and that empty result is what produces "no frame has been shown yet". The test for this file reads the BMP back through ReadFrameFile from the capture tool and compares HeadlessFrame's pixels and palette entry by entry.

Nothing about the saving logic is wrong; the need is only the format. I want to keep the frame indexed rather than expanding it to RGB, because the frame really is 8-bit with a palette. An indexed PNG keeps the file small and lets a test compare indices and colours exactly. So the encoder I call is FramePngEncode(pixels, width, height, colours), and the colour struct becomes FrameColour, since it no longer has anything to do with BMP. The places that fill it, such as the kept frame in the SDL shots code, switch to the new name.

Because an empty buffer will no longer mean only "no pixels", I check for a null pixels pointer up front and keep the old message for that case. A separate empty result from the encoder gets its own reason, "the frame could not be made a PNG". ScreenshotName and the "every name up to vorn-...-%d.png for this second is taken" message switch to .png. The never-overwrite numbering and the create and write error paths stay as they are.

The tests need a way to read a PNG back. The capture tool's reader handles this project's BMP frames, so I use a small libpng-based reader that returns a StoredPng with width, height, colour type, bit depth, packed rows and a flat palette byte vector. The screenshot test then checks PNG_COLOR_TYPE_PALETTE, bit depth 8, width times height equal to 640 by 480, and the pixels. It compares the palette with memcmp against the 256 FrameColour entries. That relies on FrameColour being exactly red, green, blue bytes with no padding, which I should confirm where it is declared. The capture_tool.h include probably supplied helpers such as the scratch folder or Bytes. I expect those to come from kit.h now, but that needs checking. The SDL desktop F12 test stops comparing against BmpEncode output. It reads the saved PNG and compares indices and palette directly with what was presented.

One edge case matters for the write-failure test. The frame's rows follow a simple repeating pattern and compress well, so a 4096-byte RLIMIT_FSIZE might let the whole PNG through and the expected EFBIG would never occur. I lower the limit to 1024 so the signature, header and 768-byte palette fit but the image data does not. The test still expects "cannot write ... (File too large)" and an empty folder afterwards, which confirms that the partial file is removed.

The help test should also look for ".png", so the help text has to name the format. The file's opening comment should describe indexed PNG screenshots. Tests should pin down the new names, the indexed 8-bit layout, the exact palette, the never-overwrite behaviour and cleanup after a failed write.